Importing data into an open form fills its controls, but the form does not show it as edited and the submission check is not refreshed, so imported values can be lost on close. Separately, data files should go to a writable data folder rather than always to the program's directory, which may be read-only.

Right now the header only offers a way to react to the user's own edits: EditCompleted writes the recovery copy when one is pending and emits entriesChanged. When a command puts values into the controls, as an import does, nothing marks the window modified. The close-time question and the save state therefore still think the form is clean, and the check panel never hears that its findings may be stale. I'll add a public EntriesApplied next to CheckFilling. It sets windowModified and emits entriesChanged. I keep it apart from EditCompleted because that one is tied to user edits and the pending recovery write.

DataFileName currently builds ProgramDirectory + prefix + "_" + code + ".MRT". I'm switching it to DataFileDirectory. That function keeps the program folder where the platform allows it, and otherwise uses a folder named 电子申报 under Documents, falling back to the home folder. The header comment has to say this too. The check-code validation still throws before any name is built, so a bad stored code still can't steer the path. In the tests, typeSettings and invalidStoredCheckCodeRenewed should compare against DataFileDirectory, and the Open file request should start in that folder.